When a module library that opens forms is loaded into a host that uses widgets but never builds forms itself, its first call opens the window fine. After the host frees the module and loads it again, the next call that builds a form crashes the process. The second and later calls should open their windows just as the first one does, in any such host.

Today Load checks that a QApplication exists, then builds a FormLoader (a QUiLoader subclass) and loads the device. The first time a form is built, the form-loading library registers its types with Qt's core library, and Qt keeps those records until the process ends. In the desktop that is harmless, because the desktop builds forms itself and so keeps the library mapped. In a widgets-only host, though, the module is the only thing holding the form loader. When the host frees the module, the form loader is unmapped too, and Qt's records now point into freed memory. The next form built in that process crashes.

My fix is to pin the library for the life of the process. Before loading a form, I find the file that holds QUiLoader::staticMetaObject with dladdr. Then I call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE and close the handle at once. That only sets the no-delete flag on the copy that is already loaded; nothing new gets loaded. I prefer this to trying to undo Qt's registrations, which the code gives no way to do. A static flag skips the work once it has succeeded. If dladdr or dlopen fails, I quietly leave the flag unset and still load the form. The matching test runs a widgets-only host twice with the module and two form names, and expects exit code 0 each time. That host's path comes from VX_WIDGETS_ONLY_HOST, which the build probably still has to supply.